My Storage on the main dialog always opens the selected device's storage through the real system services. That means tests cannot run the button without touching the actual machine. Tests need a way to give the dialog substitute services, the same way they already can for Log In's URL opener, while normal use keeps the system behaviour.

Right now CQuarloDlg::OnMyStorage returns early unless the controls are ready and a row is selected. Past that check it calls OpenDeviceStorage with only the selected address, so whatever system facilities that function uses are fixed. Log In already has a test seam in SetUrlOpener, and the countdown has one in SetSearchTimerPeriod. My Storage has no seam, so a test of the button can only observe the real effect. There seems to be an overload of OpenDeviceStorage that takes a StorageServices. I'll store an optional copy in the dialog and include the header that declares it. If it is set, OnMyStorage passes it to that overload. If not, OnMyStorage calls the plain one as before.

I prefer the optional over a pointer like m_pUrlOpener. A copy means the test doesn't have to keep the services object alive, and an empty optional keeps the default path the same as it is today. I still need to confirm that StorageServices can be copied cheaply. Tests should check three things: an injected service receives the selected row's address, nothing is called when no row is selected, and the unset case still reaches the default call.